Ranking several search terms by code number takes two different routes depending on whether every term's code count is known in advance. When even one count is missing, the ranker keeps a separate bitmap for every term and reads every term's records twice, once to mark its codes and again to weigh them. The record-walking loops are also copied in several places. One route is wanted for every case, so that each non-leading term is read once and memory stays flat as terms are added. Results and weights must stay exactly the same.

Today `IdRanking::rank` checks `counts` for a -1. If none is present it hands off to `rankCounted`. That function marks the lead term's codes, narrows them term by term in order of count, and stores each term's surviving records in `kept_`, so `weighKept` can weigh them without another read. If any count is -1, `rank` instead fills one `termBits_` bitmap per term through `markTerm`, ANDs them all into the lead's bitmap, lists the lead, and then runs `weighTerm` on every other term. `weighTerm` goes back through that term's spans. So every term is read twice, and the bitmaps grow with the number of terms. `markTerm` also has two copies of its own of the entry-decoding loop that `forEachRecord` holds.

The narrowing route already does everything the fallback does, and does it better. The only thing it needs from the caller is a count per term, used to pick the lead and order the rest. So I will copy the caller's counts into a member and fill each -1 by running `markTerm` into a scratch bitmap. Then I pick the lead, with the first of equals winning and nothing below 9999 leaving term 0, as now. From there the existing narrowing code runs. The two working bitmaps become members (`common_`, `next_`) in place of `termBits_`, which goes away along with `rankCounted` and `weighTerm`. Because `weighKept` always filters against the final `common_`, it can test that member directly and drop its `keep` parameter. Narrowing with intermediate sets and then filtering by the final set leaves the same records as filtering by the full intersection, so the sums should not change. I am renaming the parameter to `knownCounts` so it reads differently from the member.

I could keep the per-term bitmaps and just reuse them for weighing. That would still hold one bitmap per term and still need a second read for weights. Filling in the missing counts first costs one extra read only for the unknown terms, plus a re-mark of the lead. Every other term is then read once while narrowing.

To remove the duplicated loops, I will split `forEachRecord` into a single-span version and a wrapper over a vector of spans. The wrapper takes `Visit&&` so the lambda is passed by reference through both. `markTerm` then becomes a visitor. It needs `DataReader& hits` for this, which changes its signature in the header. It keeps the empty-set shortcut: for each span that begins with `count == 0`, every record adds a code without reading the bit back. This differs slightly from the old `empty` flag, which cleared after the first span even when that span matched nothing. With `count == 0` the shortcut simply lasts longer, and that is still correct because the bitmap is still empty. I will also collapse the duplicated branches in `listTerm`, so that both the fresh case and the `setBit` case go through one `added` path.

One edge case changes. `markTerm` used to check only `ids.entries` and the id range. Through `forEachRecord` it now also requires each span's hit bytes to be fully present, so a truncated hit file makes counting fail with -1 where it used to count. That matches what listing and weighing already demanded, so `rank` would have returned false later anyway.

Tests should check that the same query gives identical results and weights whether all counts are known, some are known, or none are known. They should also check that the lead is chosen the same way when counts tie or are all at least 9999, and that codes shared by the terms are weighed by the averaged sum. An id out of range and a span reaching past the end of the hit data should each make `rank` return false. The caller's handling of false in `rankByIds` and `searchTerms` should probably be looked at again as well.